Two problems in how local changes are applied during a sync pass. First, when the local file system refuses a name the service gave (characters or a length it cannot hold; some FUSE file systems answer "no such file"), creating the folder, placing a download or moving an item fails, and the whole pass fails with it. Such items should wait and be reported to the user while the rest of the pass goes on. Second, a local save that keeps the file's size and modification time goes unnoticed. A download can then overwrite it, or the trash can take it.

Today the apply step decides whether a file is still what the scan saw by looking at two things. still_as_scanned checks that the item is at that path in the local tree and that the disk holds a regular file whose size and mtime match the scanned stats. files_below_as_scanned applies the same check to every file under a folder before the trash takes that folder whole. A copy or an unpacked archive that keeps times, a clock set back, or a coarse clock can leave both size and mtime unchanged. The user's edit then passes as untouched, and a download can overwrite it or the trash can remove it. The change time is the one field a save cannot preserve. So I add ctime to both comparisons, and the download records local_ctime_ns on the node row, read after the rename and the folder sync, so our own placement never looks like a later edit.

This depends on ctime being carried everywhere the other stats are. The scan has to request STATX_CTIME and store it on each entry. FileStatPair gains a ctime field, filled both from the scan and from the per-file stat. The upload finalization writes it into the row too. The hash reuse in the local side also needs it: if the change time moved, the file is hashed again. A row saved before this field existed has no ctime and is judged on size and mtime as before until it is next written, so the upgrade doesn't rehash everything at once. I need to confirm that every place building a FileStatPair or NodeRow sets the new field.

The second fix is about name refusals. At present, if create_folders, place_download or the rename in apply_move_local fails with an IoError, the error goes straight up and the pass stops. A single item whose name the file system rejects blocks every other item in the pass. I'll add a small predicate that recognises a refused name: an IoError with os_code EINVAL, ENAMETOOLONG or EILSEQ, and also ENOENT, since some FUSE file systems report that for a name they reject. When it matches, a helper records a skipped item with a message and the OS text, increments summary.skipped, and returns success.

ENOENT is broad. In a move it could also mean the source disappeared. But apply_move_local already handles a missing source before the rename, through the expected-state check and its own skip, so the extra cases this predicate catches are mostly name refusals. The skip only ever applies to something the pass is creating, never to a removal, so treating a real failure as skipped only leaves the item waiting, not lost. For a folder that cannot be created, I still record its path in path_by_id. Its children are then placed below that path and refused there in turn, rather than ending up somewhere else or failing with a missing id. When a download is refused, the temp file is dropped first, as on the other error paths.

I considered sanitising names to something the file system accepts. That would create local names that differ from the remote ones and would need a mapping back. Skipping and telling the user fits better with how the scan already handles names it can't sync, so this is the narrower fix.

Tests should cover several cases. A download into a folder whose create_folders fails with EINVAL should be skipped with a message while a sibling download still completes. A move whose rename returns ENAMETOOLONG should be skipped. A file rewritten with the same size and mtime but a new ctime should block the download-replace and the folder trash. And a row with no ctime should keep reusing its hash when size and mtime match.